The one-sweep-at-one-fit stand search is still exposed in the header as part of the module's public surface, alongside the full real-then-soft passes. It looks like a supported entry point even though callers are meant to go through the full passes. Drop it from the interface so the surface matches what is actually meant to be used.

Today lf_searchStands builds the current rules and computes a target slot by stepping back fit slots from now. It points g_currentSweep at the caller's vector and runs lf_searchStand over every entry in g_parkStands. Any std::exception is caught and logged with the day, slot and offset, and the previous sweep pointer is restored afterwards. The header documents it as a sweep at one fit for kSearchReal, kSearchSoft or both. My plan is to delete both the declaration and the definition, not just hide it by making it static or moving it to an internal header, because keeping an unused copy would let it drift from the real search path.

Before deleting, I still need to grep the whole project for other callers, tests included, and fix any that remain. I also need to check that the real-then-soft paths do not rely on it, directly or through a wrapper that would now fail to compile or link. If those paths drive lf_searchStand themselves, they must still save and restore g_currentSweep and catch and log exceptions the same way. The existing tests of the full passes should still pass unchanged.